Two of the sheet-editing benchmarks do not measure what they claim. The delete-one-gate benchmark says it puts the gate back, but it never does, so every timed delete meets a smaller sheet than the one before. The draw-one-wire benchmark cleans up after each draw by clearing and rebuilding the whole selection, which is slow on a large sheet and trusts that the new wire is still the last object. Each timed step should meet the same sheet, and cleanup should be cheap. The sheet sizes should also be given in one place for every benchmark.

Every benchmark here lists its sheet sizes by hand with the same chain of Arg calls: 2500, 5000, 10000 and 20000 objects. The repaint benchmarks repeat that chain too. I want one shared sizes setting that each registration takes through Apply, so a change to the sizes reaches all of them at once. The sizes themselves stay as they are. Only the way they are written changes.

BM_DeleteOne is the real fault. Its comment promises that the gate and its wire go back, but the loop only pauses, selects the first gate it finds, resumes and calls DeleteSelected. Nothing is restored, so the sheet loses a gate and its stubs on every pass and the numbers drift. To restore it I copy the selection with CopySelection before the timed delete. After the delete I pause again and paste the clipboard stream back with kCurrentVersion. Pasting probably switches the tool mode, so I set ToolMode back to PreviousToolMode. Then I call NormalizeAroundSelection so the wires that ran to the gate take it again. The old comment also said the wire goes with the gate. The behaviour is that the gate's stubs go with it while the wires to it stay, and the comment should say that. A simple undo feature could do the restore, but copy and paste already exist and put the gate back where it was.

In BM_DrawWire the untimed cleanup does SelectAll(false), selects Objects.back() and deletes the selection. That walks the whole sheet every pass. A draw takes only microseconds and the benchmark repeats it many thousand times, so the paused work can dominate the run. I plan to call DeleteObjects with only the last object instead. That is only cheap if DeleteObjects handles a short list well. The companion work on its lookup, which finds a few objects by their Order before building a table of places, is meant to give that, and I still need to confirm it holds for a single entry at the end of the list.

There is an edge case in BM_DrawWire. The drawn wire is assumed to touch nothing, so normalisation leaves it whole and it stays last. If a future layout makes it meet something, cutting or merging could change the object count, and deleting the last object would then remove the wrong thing. So I record the object count before the loop and check it after each cleanup. On a mismatch the benchmark calls SkipWithError with a plain message instead of reporting misleading times.

Benchmarks cannot be asserted, but the tests that accompany this change check that the wire index agrees with the sheet across draws, deletes, pastes and reorders. That matters here because both benchmarks now rely on paste and targeted delete keeping the index consistent. By hand, I would run BM_DeleteOne and BM_DrawWire at each size and confirm that neither reports the error and that times stay steady as iterations grow.